The panel window currently carries a docking helper, TopLevelNameAt, that it passes to the docking controller through callbacks. It also passes a second callback reporting whether the title strip is being dragged. The window-system interface lives under the shell area, although it is not a shell concern. Docking's own logic should sit with docking and not leak into the panel's public interface. The window-system abstraction should live in a place of its own.

Right now Tfrm_panel builds DockingController with two lambdas. One returns titleStrip->isDragging(). The other calls the panel's public TopLevelNameAt, which asks windowSystem_.topLevelAt for the window under a point and returns its objectName, or an empty string when nothing is there. The controller stores these as std::function members. It only uses the name in pointerOverPanel and the drag flag in input. The indirection buys nothing: the controller already holds the same WindowSystem reference, and the drag state comes from a TitleStrip it could read directly. Meanwhile the panel exposes a public method that belongs to docking.

I'll move TopLevelNameAt into DockingController and keep the same null-to-empty behaviour. The controller will take a const TitleStrip& in place of the two callbacks, which means the <functional> include goes. I'll also move the WindowSystem header and type from shell into a windowsystem namespace. Then the panel header, ActivateOnPress, PointerAnswer (including PointerTraits) and the controller all need their includes and qualifications updated. Other users of shell::WindowSystem still need a look. A test should pin down that pointerOverPanel is true only when the top-level under the pointer carries the panel's objectName. It should also check that the held flag follows the title strip's dragging state.